The built-in help for `encrypt` and `fingerprint` no longer matches how a recipient is resolved. It still says an existing file of the given name wins over a destination. The `fingerprint` usage does not mention destination names, and neither command says that weak keys are treated differently. Users rely on this text to know what they pass and what will be refused, so it should describe current behaviour.

Today the `encrypt` entry in `Commands()` says that a value holding `://` is a URL, an existing file is a file, and anything else is a destination. `RecipientLocation` no longer works that way. A value with `://` must be an http or https URL. Any other value containing a `/` is taken as a file path. A bare name is looked up only among the destinations, and when a file of that name exists the error tells the user to write `./NAME`. `CheckRecipientKey` now also refuses a key too weak to protect anything before the fingerprint and known-key checks. So the `encrypt` text should state the `/` rule with the `./NAME` hint and say that keys below 2048 bits or with a weak exponent are refused.

The `fingerprint` entry lists only a file, a key pair file or a URL. It should accept a destination's name, so the usage becomes `fingerprint FILE|URL|NAME`, and the description repeats the same resolution rule. It should also say that a weak key is shown with a warning rather than refused, since this command only displays a key for comparison. I still need to confirm that the fingerprint command really routes bare names through the destination lookup and prints that warning, so the help does not promise more than the code does. I keep the wording short and in the existing wrapped style. A test should compare the help output for both commands against the expected text.